Screen frames always go through two passes: the screen is copied into a kept bitmap, and then converted into the destination buffer. The pin's own samples are already DIB sections, so for sinks that stream on the pin's allocator this extra pass is wasted work on every frame. I want screen grabs of a matching layout copied straight into the sample's section in one pass. The result must be byte for byte what the two passes give today, including the 8-bit colour table written into the format and the drawn cursor, in every layout.

Today the grab tests build a `GrabRequest` from a `TestDib` and a rectangle, call `GrabFrame`, and read the pixels out of the DIB's own buffer. Each screen frame is copied into a kept surface and then converted into that buffer, and the conversion fills in the colour table of an 8-bit layout. The capture is also gaining an optional destination section, a DIB section whose bits are the destination. With it, screen frames of the layout's size can be blitted straight into the sample. The production side has its own checks: the layout must describe bottom-up rows of the frame's size that fit the buffer. What I need here is tests that show the one-pass route gives exactly what the two passes give.

The test helper has to prove two things: the frame came through the section, and it matches. So I create a DIB section from `into.info()`, set it as `destinationSection` on the request, and grab. I then require `into.Untouched()`, which I take to mean the TestDib's buffer still holds its fill. If the grab quietly fell back to converting into the plain buffer, that check fails, and the test does not pass for the wrong reason. Only after that do I copy the section's bits into the TestDib, so the usual `PictureMatches` and byte comparisons work on it unchanged. I use `std::memcpy`, which needs `<cstring>`.

The 8-bit layout is the tricky edge. The section is made from the TestDib's info, so its colour table is the TestDib's marker bytes, not a real palette. If the blit used that table, the GDI colour matching would pick indices against junk, and the bytes would differ from the converted frame. The production code therefore has to fetch the colour table the conversion would write, from a one-pixel probe of a compatible bitmap, and apply it to the section before copying. It also has to write the header and colours back into the caller's info, as a conversion does. So the layout test compares both the pixel bytes and the full info bytes of the two grabs, in every layout of the parameterised suite.

The cursor is the other edge. In the two-pass path it is drawn into the memory DC over the copied frame, so it must be drawn into the section the same way, at the same offset. I add a test that points the window's cursor at a fixed spot and grabs with the cursor in all five layouts: Rgb32, Rgb24, Rgb565, Rgb555 and Palette8. It checks that the section result equals the converted one byte for byte and matches the expected picture with the pointer drawn. The production side also moves cursor state to a probe held by the surfaces, probably so a grab on the streaming thread sees the real cursor. That is why `DrawCursor` takes the surfaces. These tests only observe the output.

I leave window grabs out of these tests. The new path is documented for screen frames, and window printing probably still takes the two passes. Whether a layout of another size falls back correctly is the production code's concern. It can be pinned later if needed.

At the streaming level, a separate test compares frames delivered on the pin's own allocator with those on Wine's memory allocator, with and without the cursor. Here, at the grabber level, the tests pin down three things: the one-pass result is byte-identical to the two-pass result, the 8-bit colour table is identical, and the destination buffer is untouched.